Opening a serial device changes its terminal settings to the plain raw state before QSerialPort has opened and locked it. If the port turns out to be busy or fails to open, we have already changed a line that is not ours. The settings should stay untouched until the port is really ours, and closing should restore them only if we changed them.

Right now `LineSettings::Take` opens the device, reads its termios into a local, applies `PlainRaw()` straight away, and then publishes the fd and found settings through `Publish`. `SerialTransport::Open` calls it before `port_->open`. So if QSerialPort then refuses the device, probably because another process holds its lock, we have already rewritten that process's line, and `Release` writes the old settings back over it. I'll split this in two. `Take` will only open the device and read into `found_`. A new `MakePlain` does the publishing and the `tcsetattr`, and the transport calls it only after `port_->open` succeeds. It keeps the settings read before QSerialPort touches anything.

A `changed_` flag makes `Release` restore only when we actually changed something. I set it before `tcsetattr`, so a failed call that may have half-applied still gets restored. If `MakePlain` fails, the transport calls `Close()`, which probably ends in `Release`; that needs a check. `Taken()` goes away, and I still need to confirm nothing uses it. Tests should cover three cases. When the QSerialPort open fails, the termios must be left exactly as found. When the open succeeds, closing must restore the original settings. When `MakePlain` fails, the transport must report `kSetupFailed` and restore the settings.